When the game is installed with a prefix or data folder other than Debian's games layout, it cannot find its data. It always looks at ../share/games/drommel beside the program. The installed-data location it tries should follow the build's actual install settings, so packagers using other layouts get a game that starts.

Today findDataFolder builds its candidates from a fixed list. First comes the program's own folder, then programFolder joined with the hard-coded "../share/games/drommel", then games/drommel under the XDG data home and under each XDG data dir. An install whose data lands in share/drommel, or outside the prefix entirely, only works by luck through the XDG fallbacks. Meanwhile Debian's games path is still searched even when nothing was put there. I want that relative path to come from the build system as a compile definition, DROMMEL_DATA_FROM_PROGRAM, defaulting to the Debian path when a build doesn't set it. It is exposed as a constant and used as the default for a new findDataFolder parameter. That way existing callers don't change, and tests can pass any layout.

An empty path must mean no installed candidate at all, rather than the program folder twice. The build files that compute the relative path from the install folders still need updating. The test should cover several layouts, including one outside the prefix. It should check that Debian's path is not tried once the settings move the data, and that the searched list matches exactly.